The two stb_image decode measures in the benchmark, one loading from the file path and one from a memory buffer, each repeat the same tail. That tail checks for a null result, stores the first byte into the sink so the optimiser cannot drop the decode, and frees the pixels. This duplication should go, so the two stay in step and future stb measures reuse the same handling.

In AddOtherMeasures, the "decode/stb-file" and "decode/stb-memory" lambdas each get a stbi_uc pointer, one from stbi_load and one from stbi_load_from_memory, both asking for 3 channels. Each returns false on null. Otherwise it writes px[0] into g_sink, calls stbi_image_free and returns true. The two tails are identical, so they could drift apart, for example if one measure stopped freeing or stopped touching the sink. I plan a small free function placed just before AddOtherMeasures that takes the pointer and does exactly that: false on null, otherwise sink the first byte, free and return true. Each lambda then becomes a single return of that helper applied to the load call.

I prefer a plain function to a shared lambda or a macro. Both measure lambdas already return bool, the capture lists stay as they are, and the helper needs no state except the global g_sink. The behaviour has to stay the same. Null still means failure. A successful decode is still read once and freed exactly once, so nothing leaks. A test or a bench run should confirm that both measures still report success on valid inputs and failure on undecodable ones.